Balloon notifications that come up during start-up, before the tray icon is visible, never reach the user, because a hidden tray icon silently drops them. Start-up balloons should appear once the icon shows, and the tray should have its tooltip and idle image from the start.

Today main builds the QSystemTrayIcon and hands it to QtUserNotice. It constructs TWarehouseFrm, and only after that sets the tooltip and calls tray.show(). The form's constructor, or earlier start-up steps, can already call ShowBalloon. showMessage on a hidden icon does nothing, so those messages are lost. The icon also has no image until something sets a state, and an icon without an image cannot be shown. So I give the icon its idle image in the QtUserNotice constructor, when images exist. While the icon is hidden, ShowBalloon keeps each balloon in a held list. A new ShowTray shows the icon and replays the held balloons. In main, I set the tooltip right after creating the tray and call notice.ShowTray() before building the form, so form construction sees a visible icon.

I could simply move tray.show() earlier. But the alias-file check, and whatever else can raise a balloon before the icon shows, would still lose messages, so holding them is more robust. The path that writes to standard error when there is no tray stays ahead of the hold. A test should pin down that a balloon raised before ShowTray is delivered exactly once after it, and that the held list ends up empty. The new stderr trace, which says whether a Qt balloon window is on screen, helps check delivery by hand.